The loop that builds the benchmark's sample rows as an array of values is written out three times: in the shared benchmark helpers and in two benchmark files. I want one shared definition that all of them use, so the sample data cannot drift apart.

Right now FillBenchTable in the shared helper file builds its CArray of CBenchRow by calling CBenchRow::Sample(i) for i from 0 to rows-1 and adding each result. Two benchmark files each define their own local SampleRows that does exactly the same thing. Three copies of this loop mean that a change to how samples are gathered could land in one place and be missed in the others, so fill data and benchmark inputs would no longer match.

I'll move SampleRows into the shared helpers, declare it in the helper header next to MakeBenchDatabase with a short comment, and have FillBenchTable call it. Then I'll delete the two local copies. Once it has external linkage, any leftover local copy would clash with it, so those deletions have to happen together. Behaviour stays the same for every rows value, including 0, which AddAll uses and which simply gives an empty array. The existing benchmark runs, and FillBenchTable's check that AddAllFromValues returns 2, are enough to confirm nothing changed.